The risk-factor importance output gives only each factor's rank, information measure and correlation. Users cannot see how the value and the factor's change fall into their quintile classes, or how those classes pair up. The output should also report, for each ranked factor, the class shares of the value, of the factor's change and of their joint classes, so that the importance figures can be interpreted and checked.

Today rf_importance classifies each pair into the quintile classes of the value and of the factor's change. It builds row, column and joint counts, derives the information over ln 5 and the correlation, and discards the tables. It returns 1 early when there are no pairs (total below 1) or when one class holds 90% or more of either side. The ranking loop keeps only the two measures per factor. To report class shares I would have to keep the tables for every factor, or classify the top-ranked factors again while writing their rows. I prefer classifying again, since the ranking already limits its memory use. I will add an optional pointer in RSKRFPAIRS to a small struct with rows[5], columns[5] and joint[25]. It stays null during ranking.

The shares must be written right after total is known and before the concentration check. That way a factor that is too concentrated still shows its shares, and only the case with no pairs leaves them missing, so the caller should preset them to missing. The row writer also needs the factor side loaded for a chosen factor, so I will move that into a shared helper. A test should check that the shares in each set sum to 1, that a concentrated factor still gets its shares, and that an all-missing cell leaves them missing.